Game objects, their components, and their child/component/behaviour lists are all allocated one at a time on the general heap. A scene with many objects scatters them across memory. They should come from the scene's own storage instead, so that building and tearing down a scene stays cheap and local.

Right now GameObject is created with plain new, and its components, behaviors and children are ordinary std::vector members, so every object and every list buffer is a separate general-heap allocation. Component is allocated the same way. I want all of them to come from the scene arena. Adding class-level operator new and sized operator delete that forward to SceneArena::Allocate and SceneArena::Free covers every existing new GameObject and delete call without touching the call sites. Using the sized delete form hands Free the byte count it probably needs.

The vectors need an allocator too, so I'll add a List alias over SceneAllocator. That changes the member types, and code that binds a std::vector<GameObject*>& to children, such as TestBehavior::HandleInput, has to switch to GameObject::List. Other references to these members still need a look. Component needs the same operators so that derived components land beside their owners. A test should build and destroy a deep tree of objects and check that nothing leaks or double-frees and that child order is kept after an erase.